The Edit menu's Undo acts only on a focused text field. When no text field has focus, it does nothing, and there is no Redo in the menu at all. The tree now keeps a history of changes, but nothing in the menu reaches it. Undo and Redo should go to the tree's history whenever no text field is focused. They should still stay with the text field when one is focused. The items should also say what they will undo or redo, so that taking back a change to the tree is never a surprise.

Today MenuBar1::buildEditMenu adds an Undo item but no Redo item. EditUndo_Action takes focusedText() and calls undo() on whichever of the QLineEdit, QTextEdit or QPlainTextEdit is focused. When none is focused, the action does nothing. The caption is fixed at "&Undo". The tree's history lives above the app layer, in the history code the main window uses. MenuBar1 must not depend on it, much as the window-opening commands are wired in from outside in connectMenuHandlers.

So the menu bar should hand the request outward rather than reach into the history itself. When no text field is focused, EditUndo_Action emits historyUndoRequested and a matching EditRedo_Action emits historyRedoRequested. A small hasText helper over FocusedText keeps the test in one place. For captions, the menu bar gets two optional callables, undoCaption and redoCaption, which the wiring sets from Undo::undoCaption/redoCaption on app().history(). An aboutToShow handler sets the texts each time the menu opens. It shows plain "Undo"/"Redo" when text is focused or no callable is set, and otherwise the history's words. I prefer refreshing on open over pushing caption updates after every change, because it keeps MenuBar1 passive and always current. Redo gets Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, which maps to Ctrl+Y on some platforms. That keeps the shortcut the same everywhere.

There are a few edge cases. The history's words may contain an ampersand, which Qt would read as a mnemonic marker. So I double every ampersand and put a leading "&" in front, making the first letter the mnemonic. The caption is decided when the menu opens, but the action checks focus again when it fires. Opening the menu usually leaves focus where it was, so the two should agree. When no main window exists, the connected handlers do nothing. connectMenuHandlers routes the signals to MainWindow::undoLastChange and redoLastChange, which probably show what changed. Its header comment should list Undo and Redo as well.

The tests should pin the item order with EditRedo right after EditUndo, its caption "&Redo" and its Ctrl+Shift+Z shortcut. In the focused-line-field test, Undo and Redo should restore and clear the text without emitting either history signal. After clearFocus, one Undo and one Redo should each emit once, leaving the field's text untouched.